The level filter gets slower and slower during long stretches that hold no strong peak. Each new block makes it look again at all the sound it has gathered since the carried position. For every peak it also searches sample by sample, up to a whole window each way, for a louder sample. On long quiet or even passages this work grows with the gathered sound, not with what is new. We want the work per block to follow the new sound. The output must stay byte-for-byte the same for mono, stereo, 16-bit and 8-bit, whether the filter is pulled or pushed.

Today ChannelPass reads every sample straight from the interleaved bytes through at(), and put() writes it back at once. apply_gains walks the half-waves from the carried position up to limit_. For each loudest sample, distance_to_louder steps d from 1 toward window_, checking one sample behind (not before the cut) and one ahead at each step. When a pass ends without a strong peak, carried_ stays where it was. The next process_frames call, with more sound gathered, walks the same half-waves again from the same place and redoes every distance search. That repeated walk is where the cost grows with the gathered sound.

My plan has three parts. First, copy the channel into a reused vector on the 16-bit scale. Every later read is then a plain index, and only the span touched by move_gain or rebuild_half_wave is written back, in the destructor. For 8-bit, put() has to store (clamped >> 8) * 256, so a later read sees exactly what the bytes would hold. Second, keep the loudest magnitude of each run of 32 frames. first_louder and last_louder can then skip whole runs that cannot hold a louder sample. I search ahead first, and then look behind only within that distance less one and not before the cut. This gives the same smallest distance as the old alternating loop, because a tie at the same d returns d either way. The run levels are taken once per pass, after clipped tops are rebuilt. That holds because move_gain only changes frames from the cut up to the new cut, and later searches never look behind the new cut.

Third, a per-channel WalkMark records where the walk stops being final. That is the first half-wave whose end passes limit_ while no cut has been made. The earlier half-waves ended at least a window before the end of the gathered sound, so new sound cannot change their distances. The mark also keeps best_ and the fallback, so the `distance >= best_` choice resumes as if the walk had never stopped. I could instead shrink the search with a cache of distances per peak, but resuming the walk removes the repeated work entirely and keeps the code simple.

The edge cases need care. A mark is used only if it is valid, its from equals this pass's carried position, its start is within frames_, and the pass is not final. Any cut clears it. No mark is left in the final pass or when the channel reaches full scale, because clipped tops are rebuilt from the walk start and must be rebuilt again. A resumed pass loads values only from the walk start less a window. move_gain may reach back to a cut before that, so load_from has to fill in the missing frames first.

process_frames changes too. The ChannelPass is now built after from is computed, and it takes from as an argument. When frames are consumed, each mark moves back with carried_, and so do its start and fallback end. The release path and the final pass drop both marks through forget_walks. The header needs PeakFound in place of the local Fallback struct, plus WalkMark, the shared work vectors and walk_marks_. I also need to check what work_on is meant to do for process().

A test should pin the exact output. I want stereo with the journey forward on the left and backward on the right, so the two channels carry different positions. It should run at 16 and 8 bits, pushed in blocks of 1100 frames and pulled in blocks of 900, with output pulled in 700s. It should compare the total size and a hash of the bytes. The existing mono journey test should keep passing unchanged.